The XML Schema for the tblx format and the reader disagree. The schema was checked only against documents the tool writes, so it rejects many hand-written documents that the reader converts without complaint, and the manual describes those documents as valid. Examples are a missing write attribute, counts that do not match, a free-form date, a blob split across lines, or an extra header element. I want the schema to follow the reader: a document the reader accepts should validate, and a document the reader refuses should fail validation wherever XML Schema can express the rule. Otherwise users cannot rely on the schema.

The schema tests today take a document converted from staff.tbl, force its date to a fixed value, and apply a list of small edits. For each edit they expect xmllint to refuse the result. The second test converts phone.tbl, builds one combined document out of a second table, a default group, a secret mark and padded numbers, and checks two things: that it validates and that the tool converts it back. Neither test asks the reader what it thinks of each individual edit, so nothing ties the schema to the reader's rules.

That is why the two drifted apart. Several of the "departures" the schema is expected to refuse are in fact accepted by the reader. These include an unknown or missing write mode, a thirteenth month or hour 24 in the date, ngroup 0, a negative nrecord, an encoding other than b64, an unknown attribute, and a secret mark with text in it. The schema was modelled on the writer's exact output, so it is stricter than the format as read. I want the reader to be the reference, and I want every case checked against both.

So each case should first go through the reader and then through the validator. I'll add a small helper, read_status, that writes the document into a folder of its own, runs the tool there and returns the exit status, so its conversions cannot collide with the other files in the scratch folder. The refusal test keeps the staff document but drops the date fix, since any date is now fine. It asserts status 1 from the reader and a nonzero status from xmllint. I'll remove the cases the reader accepts. I'll add cases the reader refuses and a schema can express: a type name with a trailing blank, skeyid 256, a field without a type, a value without content, a secret mark holding an element, and no records element. "Records before groups" loses its nrecord attribute, because count attributes become optional.

For the acceptance side, one combined document hides which feature breaks. I'd rather have a table of single edits to a base document, each expecting status 0 from both the reader and the validator. It is better if the base is the same phone document that the reader's own tests use, so I'll take it from documents.hpp through phone_document_lines and crlf. That shared header probably needs those functions exposed. The cases come from the manual and the reader's behaviour:
- LF line ends, and a missing author, desc or date.
- Foreign header elements.
- Absent or lying counts, arbitrary write values, and single quotes.
- Blobs in b64 spread over lines, and an encoding attribute on a number.
- Type names in capitals, and numbers with signs, zeros and blanks.
- CDATA, comments and processing instructions inside text, entities and references, and a name of exactly 20 references.
- A DOCTYPE with stray text between elements, empty string and blob contents, and an empty table.
- Default groups, records without a group, empty records, and secret marks with a blank and text.
- A second table, a byte order mark, no declaration with UTF-8 text, and a declared UTF-8 character above 127.

The boundaries need care. skeyid 255 means "no key field" and must validate, while 256 must not. A name of 21 characters, whether written directly or through references, or containing a character above 255, is refused, but 20 references are accepted. Where the reader relies on a limit the schema cannot state, I leave that case out of the refusal list rather than assert agreement that cannot hold.

The schema file itself has to loosen to match: optional count and write attributes, free text for the date, open content around the version, optional header fields, and a secret element with simple content. The manual's description of the format probably needs a look so that it says the same thing. The tests should pin down that every edit gets matching answers from the reader and the validator. On failure the acceptance test should print the document and xmllint's output, so a mismatch can be read directly.